The oscilloscope record header check asks for a base period of at least 1 µs for every record, whatever its time source. A record on the second time source does not use a base period, so a valid recording made with it and a base period of 0 is turned away. The time-base rule should apply the base period, and the 32-bit limit on the sample period, only on the internal timer (time source 0). Periods must still be at least 1 everywhere. A refused header should also tell the user plainly what is wrong and what is allowed.

Today `Check_Osc_Record_Header` reads the base period and the periods from the info. It fails with Bad_Info when either is below 1 or when their product exceeds the int32 maximum. The message only states "base period = %1, periods = %2", so the user is not told which limit was broken. The time-base check ignores Time_Source. That is why a header from the second source, whose base period is meaningless and may be 0, is refused even though its ring state and memory are sound.

I want to pull the time-base rule out into its own function, `Check_Osc_Time_Base(time_source, base_period, periods, why)`, and have the header check call it and pass its reason to Fail. I could patch the condition in place. But the recorder probably needs the same rule before a recording starts, so that Record is refused with the same wording, and one shared function keeps the reader, the save and the recorder in step. The rule goes in this order. First, periods below 1 fail for any source. Then, on source 0, a base period below 1 fails. Then, on source 0, base × periods above the int32 maximum fails. Each reason says what was found and what is allowed, the base-period and sample-period ones using the µs sign. The values are int64_t, so the product cannot overflow while both inputs stay within the 32-bit range a drive reports. I also add a small `Osc_Settings_Measure` helper that sums the line lengths, for the save check in the other file.

The header file's comment on the info rules needs the same wording, and the header needs a declaration of the new function. A test should pin down three cases. A base period of 0 on source 0 is refused with the exact text. 10000 periods × 250000 µs is refused with the at-most-2147483647 text. Source 1 with a base period of 0 records, saves and opens again.